When a project cannot be saved because of one field, the error only says something like "Field 2 (record 2)". The user has no idea which field that means. This happens when a position tag contains '|', when a character has no Windows-1252 byte, or when a record is too long. The message should name the field the way the user sees it: by its name, its line in the layout, and the field that contains it. That lets them find and fix it. The rest of each message, the status, and the record and node numbers should stay as they are.

SaveNodes walks the tree and stops at the first node it cannot write. It fills `problem` through `failure(...)` with a status, the record number, the node index and a message. All three messages start the same way, with "Field %1 (record %2)" filled from `n->index()` and `record`. Those are internal numbers. Nothing in the layout window lets the user count nodes, so the text is useless for finding the field. The structured `record` and `node` values are fine for callers and must stay exactly as they are. Only the wording changes.

I'll pass the tree, index and record to `fieldPlaceText` from model/FieldNames.h, which I include here, and put its result at the start of each message. That way every save error describes a field the same way as the other places that speak about fields. I won't build a name-and-parent phrase inline three times. The updated tests fix what it must produce. A top-level field reads "Field ŁODZ on line 2 of the layout". A long name is cut after 37 characters with "..." and the parent is added, as in "Field FXXX... on line 2 of the layout (in A)". For the tag and character cases I'll give both strings to one multi-argument `arg` call, so a '%' sequence in a field name or tag is not expanded a second time. The record-length case keeps its numeric byte counts.

The character case matters because the name being described contains the very character that cannot be encoded. The message must still show it correctly, which is why the test compares against "\u0141ODZ". The tests should check the full message text for the record-too-long case (267 against the 266 limit) and for the not-representable case. They should also check that status, record and node are unchanged and that nothing is written to the device.